The content tests each work out for themselves where a language's worded pictures live. In one test file a local helper picks data/graphic4.bmp for the source language and data/<language>/graphic4.bmp for the others. Other tests build "<language>/graphic8.bmp" by hand, and the regeneration test has yet another copy of the same rule. Similar duplication exists for computing the bounding box of the non-clear pixels of a picture. If the folder layout ever changes, these copies will drift apart and tests will fail or check the wrong files. The rule should be written down once and every test should use it.

In this test file, `Banners(language)` is the only place that knows the path rule for the banner sheet. It returns "graphic4.bmp" for `lang::SOURCE_LANGUAGE` and "<language>/graphic4.bmp" otherwise. The ending picture gets no such helper. `AllPictures` and `EachLanguageHasItsOwnWords` glue `language + "/graphic8.bmp"` together inline, and the source ending is loaded as a bare "graphic8.bmp". The regeneration test repeats the concatenation for both worded files. So the same rule, "source language at the top of data, every other language in its own subfolder", appears in several spellings, and only one of them handles the source language at all.

I want one function, `content_test::WordedPicture(language, file)`, in a shared test support header. It should apply that rule to any worded picture, and each test should call it. Widening `Banners` to take a file name would have fixed this file, but the regeneration test and any future test would still carry their own copy, so the shared header is the better home. The same header can take over the bounding-box helper. The icon test has an `OpaqueBounds` template with a `Bounds` struct, and the lettering test has an `InkBox` that returns a four-element array. Both compute the same thing: the rectangle around pixels that are not index 0, with right and bottom exclusive. The lettering version tests against `INK_CLEAR`, so I will add a `static_assert(INK_CLEAR == 0)` before routing it through the shared `OpaqueBounds`. Its expected boxes then become `content_test::Bounds`, which keeps the left, top, right, bottom order. While I'm in the icon test, its hard-coded size list can come from `tools::ICON_SIZES` in sheets.h. That probably needs a look to confirm the constant holds the same sizes.

Once `WordedPicture` handles the source language, `EachLanguageHasItsOwnWords` can load the source banner and source ending the same way as every other language. `KeyedBannersHaveClearCornersAndTheRottenOneIsSolid` loops over all languages, including the source, and relies on that source branch to load data/graphic4.bmp. `AllPictures` and the regeneration list skip the source language explicitly, so they will only ever ask for subfolder paths. That is the same as today.

The main edge case is the source language for graphic8. Today it is loaded as a plain "graphic8.bmp". With the helper it must still resolve to that same file and not to "<source>/graphic8.bmp", or the comparison breaks. The helper's source branch has to hold for both file names. It should not be a special case that only covers graphic4.

No new test is needed, because the existing tests are what check the paths. They should still open every committed worded picture and compare against the same source files. The regeneration test should still expect exactly the same list of file names from the art tool. If any test suddenly reports a missing file, the helper's rule is wrong.